The gauge's filled bar sometimes falls one pixel short of the exact value. For example, 57 of 141 on a bar 141 pixels wide draws 56. The bar width should be exact, truncated the same way every time, and stay correct for large ranges.

Today BarWidth computes a floating fraction with fraction(m_min, m_max, m_progress), multiplies it by width() - 4, and truncates. It returns 0 when the fraction is negative. When the quotient is not an exact binary fraction, the double lands just below the true value, and trunc then drops a whole pixel. The fix is to multiply first and divide last, all in integers. Rearranging the floating expression or adding an epsilon would only move the rounding problem somewhere else.

To make width times span unable to overflow, I widen done and span to int64_t before subtracting. The product of a widget width and a 32-bit span fits easily in 64 bits, and integer division truncates like the current rule. There are edge cases. m_max == m_min would divide by zero, and width() <= 4 leaves no bar, so both return 0. I still need to check what fraction did for progress below m_min, because the new code gives a negative result in that case instead of clamping it to 0. A test should pin 57/141 at 141 pixels, equal min and max, and extreme int bounds.